The enrollment command tests cannot simulate the terminal link dropping partway through a download or upload. The commands should stop at that point and report the run as incomplete, not as a normal summary, and that behaviour needs test coverage. The test fixture must also keep building against the relocated command context, which now holds the connection panel state itself.

Today the fixture builds a FakeConnectionPanel and a ScriptedTerminalLibrary and passes the panel into CommandContext. The enrollment commands are changing. Each terminal result is checked with linkFailed. On a failure btn_GetEntryInfoClick stops its loop, sets the outcome to Incomplete and calls showIncompleteDownload instead of the summary box. On the write side, writeEmployee returns LinkLost. A terminal that only gives scripted answers cannot reach those paths. So I switch the fixture to a LinkFailingTerminal on the same log: scripted answers, plus a link that fails where a test asks. The context header has moved to context/command_context.h, and the context now keeps its ConnectionPanelState as a member. I pass {} for it and bind a reference named panel to ctx.panel. Existing tests that set up panel then keep working unchanged. The reference is declared after ctx, so it binds to a constructed object.

Tests should check several things. After a link failure on the first employee or a later one, no further terminal calls appear in the log. The incomplete message is shown with the count done. The returned CommandOutcome has the right result and the read, rejected and stored counts. A failed connect gives NotReachable.